All of the project's forms and helpers currently sit in the global namespace. Form classes such as TfrmAProposDe, TFrmQuitter and the management forms share one flat scope with reusable widgets like ModalForm, Anchors, TMyLabel, TMyButton, FormControls and WindowsFonts, and with data and dataset types. Names can clash, and a reader cannot tell which layer a symbol belongs to. The code should be organised into namespaces by layer: application forms, management forms, shared controls, data-aware widgets and data access. Each use of a name from another layer should be qualified, so dependencies between layers are visible. Behaviour must not change.

Right now the "A Propos de" dialog, TfrmAProposDe, is defined at global scope. It uses ModalForm, Anchors, TMyLabel, TMyButton, FormControls and WindowsFonts with no qualification, because all of those are global too. The dialog builds a panel of labels, an icon and a notice text with anchors, plus an Ok button that calls MyButton1Click, which closes the form. The file-local colour `blue` and the icon helper sit in an anonymous namespace.

The reason for the change is structural. It does not fix a bug. Nothing says whether a symbol is a reusable control, a data-aware widget or an application form. As more forms and widgets are added, a clash in global names becomes more likely. I am putting each layer into its own namespace. This dialog and TFrmQuitter are top-level application dialogs, so they go into `app`. The recipe management forms such as TFrmSuppFamille and TFrmTableauRecettes go into `manage`. The shared widgets live in `controls`, the data module in `data`, the dataset types in `dataset`, and the data-aware widgets and Beep in `dbwidgets`. The error helper becomes `guard::run`.

In this file I wrap the whole body in `namespace app`, and the existing anonymous namespace stays nested inside it. I considered a `using namespace controls;` at the top of the file. That would make the edit smaller, but it hides exactly the dependency I want to show, and it reopens the clash risk at file scope. So I qualify each use explicitly: controls::ModalForm in the base-class initializer, controls::Anchors, controls::TMyLabel, controls::FormControls::label, navy and button<controls::TMyButton>, and controls::WindowsFonts::font.

Some names need care. `Border::Dialog` is still written unqualified in the ModalForm initializer. I expect it is a nested enum of ModalForm and found through the base class, but I need to confirm that it still resolves once ModalForm lives in `controls`. The member pointer &TfrmAProposDe::MyButton1Click resolves within `app`. The lambda `label` shadows nothing in a new way, and `blue` stays file-local. The header declaring TfrmAProposDe must open `namespace app` in the same way, or the definitions will not match their declarations. Any code that creates this dialog, probably the main form, will have to refer to it as app::TfrmAProposDe. The controls, data, dataset and dbwidgets headers and sources need their own namespace wrappers, and every form file gets the same qualification pass.

There is no runtime behaviour to test here, because geometry, captions, fonts and colours are unchanged. The real check is that the whole project compiles and links. I also want a smoke test that opens this dialog and finds the expected object names, such as frmAProposDe, MyLabel2 through MyLabel7 and MyButton1, and confirms that clicking the Ok button closes the form. That guards against a mismatch between declaration and definition that leaves a slot unconnected.